Golden-run cases can't start with symbolic links unless the links are stored in the repository tree as real links. Some cases need a link pointing at something like /dev/full, and keeping such a link in the tree makes any tool that reads the tree read forever. I want a case to be able to declare, in a plain text file inside the case folder, the links its working folder begins with, one "name target" per line. The expectations, including the rewrite done under MISEAJOUR, should treat those links as part of the starting files. The header comment should describe this.

Today `verifier` builds the working folder by copying every entry of the case folder that `special` does not exclude. It uses `copy_symlinks`, so a link only reaches the run if it already sits in the case folder as a link. The expected tree starts from `arbre(dossiercas, true)` and is then overlaid with `attendu/`. Per the comment, `arbre` records a link as its target. The MISEAJOUR branch rebuilds the same starting map as `depart` and writes into `attendu/` every obtained entry that is missing from it or differs. So the only way to have a starting link is to commit one, and a link to /dev/full in the repository is exactly what I can't keep.

I'll add a file named `liens` to the case folder and parse it with a `std::istringstream` over `lire(dossiercas / "liens")`, reading whitespace-separated name/target pairs. That means names and targets can't contain spaces, which is fine for these cases. `lire` on a missing file probably yields an empty string, so cases without `liens` should behave as before. I still need to check that `lire` doesn't throw when the file is absent.

`special` must exclude `liens` so it isn't copied into the working folder or counted as a starting file. After copying, I'll create each link with `fs::create_symlink(cible, travail / nom)`. The starting map has to include these links in three places: for the run, in `attendu`, and in `depart`. Otherwise an untouched link would show up as unexpected output, and MISEAJOUR would copy it into `attendu/`. The entry I insert is "-> " + target. I'm assuming that is the same string `arbre` produces for a link, and I still need to confirm that before relying on it; if it differs, every case would fail. `depart` loses its const.

A test should show four things: a case with a link to /dev/full passes when the link is left alone; it fails if the program removes or retargets the link; MISEAJOUR writes nothing for the link when it is unchanged; and a case without `liens` still passes.